Clicking "open in Final Cut" or "reveal" on a recent-library row checks on the main thread whether the library is there. If the library sits on a slow or unreachable volume, the menu freezes. That check should stop blocking the UI. Warnings, opening, revealing and closing the popover should behave as before.

Right now `openInFinalCut` and `revealInFileManager` in `RecentTableCellView` call the shared controller's `checkAvailabilityWithUrl` synchronously. That call probes the file system on the main thread and then warns or proceeds. I'm moving the probe into a background availability check on `FileUtilities`. It runs the query off-thread and then, on the main queue, either warns or runs a continuation. Because the continuation fires later, the cell may already be gone, so I capture a `QPointer` to it and copy the url by value. The controller is looked up only once the check says the library is there. Opening still happens even if the cell has died. Closing the popover is skipped in that case.

The existing test clicks the finder and fcp buttons and then asserts at once. Those asserts now race the background query. So I first pump `DialogSession::runUntil` until something is revealed, or until a warning appears for the removed library. After that the test can pin down the same outcomes as before. For reveal, exactly that url is revealed and the window hides. For the missing library, one warning appears, no extra launch happens, and the window stays visible.